The capture command parses its own arguments with a hand-written loop, and the record and motion commands each have near-copies of that loop. Every command checks numbers, choices, device, size and output in its own way, so error messages and behaviour can drift apart. Capture should accept exactly the same options as today (-o, --device, --size, --every, --count, --stamp, --format) with the same rules and defaults. Its options should be described and checked the same way as in the other commands, so fixes and messages stay consistent across the command line.

Today ParseCapture walks the arguments by index and, for each known flag, pulls the next value with NextValue and converts it on the spot. --count goes through CountValue, which uses ParseWholeNumber and rejects anything outside 1 to kMaxCount. --format goes through FormatValue, which matches against the extensions from DescribeOutputFormat. --stamp goes through a StampValue that writes addDate and addTime straight into the request. --device and -o are held as optionals until the end, when RequiredDevice and RequiredOutput enforce them. Anything else starting with a dash is an unknown option, and any other word is an unexpected argument. The record and motion commands repeat this shape and each keep their own private number check.

The underlying problem is duplication, not a wrong result. I want a single parser driven by a per-command table of options, shared with the device/size table and, for record and motion, a movie table. Capture then only describes its own five options. -o is a plain value. --count is a whole number from 1 to kMaxCount, with the wording "a number of stills" so the message still names what is being counted. --format is a choice among the format names. --every and --stamp are checked values whose check simply calls the existing converter and lets its UsageError escape. Once parsing is done, ParseCapture reads the results by name. I could instead keep the loop and just call a shared number helper, but that would leave each command with its own dispatch and its own unknown-option handling, and that duplication is the real source of drift.

To make --stamp usable both as a check and as a converter, StampValue must stop mutating the request and return a small pair of flags. The request is then only touched when --stamp is present. The duplicate-part rule stays as it is: "date,date" is still rejected. I need the format names as a list for the choice table, so FormatNames builds that list, and FormatNamesText is rewritten on top of it so help or messages that use it keep the same comma-separated text. The parsed choice index is cast back to OutputFormat, with BMP as the default. I should check that this matches whatever default CaptureRequest already had. The count defaults to 1 when --count is absent, as before.

One cross-option rule stays in the command itself: --every and --count must be given together. Before, this compared the every value against a local count optional. Now it compares against whether the parser saw --count. Missing -o and --device still raise usage errors, now through the parser's required lookup and a RequiredDevice that takes the parsed result. The placeholder "DIR" moves into the table as the value name, so I need to confirm that the "missing -o DIR" wording survives. A positional limit of zero keeps stray words rejected.

Some behaviour is decided by the shared parser, and I still need to look at it: what a repeated option does (the old loop let the last one win), whether a flag as the final argument gives the same missing-value message NextValue gave, and the exact text built for whole-number and choice errors. The old count message was "--count takes a number of stills from 1 to N, not 'x'", and I want that text unchanged.

Tests should pin down that --count accepts 1 and kMaxCount and rejects 0, kMaxCount+1 and non-numbers with that message. They should cover an unknown --format listing all choices, --stamp with date, time, date,time, and rejecting duplicates or empty parts, --every without --count and the reverse both failing, the defaults of count 1 and BMP, and the unknown-option and unexpected-argument errors.